Today, unpacking pack200 entries runs whatever program the unpack200 path names at the moment of the run. If that path changes meanwhile, a different program may run. The unpack200 that actually runs should be the one in the runtime folder that was located and held open by the setup.

Right now Unarchiver_unpack200 sets slot 0 to the program taken from unpack200Path. It adds the packed and target names and calls runSpawnerAndWaitWithin with privateFd as the working folder. The program is looked up by path at spawn time, so any change along that path between the runtime setup and the spawn decides what executes. The runtime setup probably already keeps the runtime folder open. So I am adding a global unpack200FolderFd, defaulting to -1, next to unpack200Path. The unpack200 run then passes a HeldProgram of that descriptor and "bin/unpack200" to the spawner's new held parameter.

That spawner path opens the file without following links and starts it through its descriptor. unpack200Path still supplies argv[0] and the logged name, so nothing changes for a user reading the log. When the descriptor is -1 I pass nullptr, so the old path-based run stays as it was. The runtime setup must set and later clear unpack200FolderFd alongside unpack200Path, and that still needs a look. A test should check that replacing bin/unpack200 with a symlink makes the start fail. It should also check that a -1 folder descriptor falls back to the path.